The sample configuration built by this program has a telemechanics PC port with its TS signals added from the pool, but it contains no SNMP equipment. This means the SNMP path is never exercised by the generated image. A realistic example is wanted: an SNMP port with one UPS device at a fixed address, polled for battery voltage, output voltage and output current. The resulting measurements should carry sensible scaling and grouping, so that the generated image shows how SNMP-sourced values appear alongside the other signals.

Right now main builds the config, adds a telemechanics PC port, selects all TS signals in storage, adds them to the PC's TS list from the pool, clears the selection, then calls ForceRebuild and moves on to producing the ConfigImage. No SNMP port exists, so the image has nothing from the SNMP side. I'll create a port of kind kPortSNMP through MakePort and Append under c.Proc(), number it 2, and refresh its caption. Under it goes a kSNMPDevice child named "ИБП ЩПТ" with address 192.168.1.40.

The tags come from dotted OID strings for upsBatteryVoltage, upsOutputVoltage and upsOutputCurrent. I parse each with OidFromText and build it with TSNMP_Tag::Make, and I only keep the ones that succeed. Writing raw OID bytes by hand would be fragile. After SetTags I call UpdateSignalList, then ChildrenChanged on the port, so the measurement list exists before I touch it.

Tweaking the measurements is guarded by a check that Measurements() is non-null and holds exactly 3 entries. If a parse fails or the signal mapping differs, the example still builds; it just skips the gains. Index 0 gets a gain of 0.1, index 1 goes into the "Напряжения" group, and index 2 gets a gain of 0.01 in "Токи фидеров". The ordering assumption, that measurements follow tag order, probably holds but still needs a look.

ForceRebuild stays after the PC step and runs again after the SNMP edits, so storage reflects the new signals. I need the headers for asn1, port_snmp and model kinds. A test should check that the image contains the SNMP device with three measurements and the set gains and groups.